Extracting from the item list has problems at the edges. Extract file and Extract whole should work into a destination folder so deep that every written path is over 300 characters, and the program should open a package whose own path is past 260 characters. If the window is closed partway through Extract whole, no empty folder should stay behind for an entry that was never reached. When a package really contains a folder named "..", the failure box should give the refusal reason once, as a heading, followed by the entries it applies to.

Today the hostile-names test in the item command tests never builds a package that holds a bad name. It opens the ordinary test package, clears List1 and fills it with made-up entries such as "..\\escaped\\x.txt", "C:\\abs\\z.txt" and "nul\\w.txt", none of which the package lists. It also plants a user file called "a file" where a folder would have to go. The expected box gives one reason per entry line: "its folder could not be created" and "unsafe folder name". That tests the form's own handling of folder names in a list, not what happens with a real package.

I want the folders below the destination to be made by the tool, at the moment it reaches each item, and not ahead of time by the form. The job file format in the tool tests changes to match. It now holds the destination once, then for each job the folders below it and the item, written by a new writeJobs helper with entries like "" and "root\\sound". With that split, a job can name a destination that does not exist yet, and the tool can create each entry's folders itself, below a destination it opened once. This is probably also what lets paths past 260 characters work, since the form no longer has to build the full path. A shorter fix would be to keep the form creating folders and prefix every path for long names, but that keeps the up-front folders and splits the folder work between two processes.

That choice changes what the GUI tests should assert. In the extract-file test I extract into deepFolder(out) after the drive-root case and compare every file byte for byte. deepFolder is a shared helper that adds three 100-character levels to a base folder. The end-to-end test opens a package placed under deepFolder, so the command line path is past 260 characters. In the close-the-window test I walk the destination recursively and require every directory to be non-empty, because folders should appear only for entries actually reached.

The hostile test now builds mixedTree(8192) plus a real ".." folder holding "escaped\\x.txt", packs it with unsafeNames(), and lists that entry 33000 times, which is past what a 16-bit count holds, followed by "maps\\sub\\deep.txt". Only deep.txt may land, and nothing may appear beside "out folder" in scratch. The "a file" case and the C:\\abs check go away here because those entries no longer come from the form's list, and a file blocking a folder is probably better covered in the tool tests; I still need to check that it is. The Max and Value progress lines each drop by one with the removed entry. The box becomes "33000 of 33001 entries were not extracted:" followed by the refusal text for '..', a blank line, and the item path.

The race test, which swaps folders for links while files are written, moves out of the library tests into a shared expectNoWriteOutside helper. The tool now does the folder walking, so the tool tests should run that race against the tool. The helper skips the test instead of failing it when no swap succeeds, for example where links cannot be made. The library test file's header comment and includes are updated to match.

In these tests I want to pin down a few things: files are written intact under paths over 300 characters, no empty folder is left after a stop, the exact grouped wording of the box with the 33000 count, and that nothing leaves scratch. I still need to confirm that the form and the other callers write the new job format.